The search code depends on the catch-all store object `Module1`, an unclear name that drags in everything. The rest of the program is moving to a workspace in the `book` namespace. The search should depend on that narrower workspace too, so it stops coupling to the old store and the old store can be retired.

Right now `Searcher` holds a `const Module1&`. Its constructor reads `DataBaseName`, `EntryTable` and `EntryCount` directly off it. `readOtherBooks` passes the whole store to `LoadDatabaseList` and uses `userFolder()` to build each other book's path. The login forms, `MainForm`, `SideBooks` and `RecoveryKeeper` are all switching to `book::Workspace`. The search header has to follow, or callers will hold a workspace and have no `Module1` to hand over. I replace the forward declaration with one inside `namespace book` and change the constructor and member type. I keep the header free of any workspace include so it stays light.

In the implementation, the values come from `store.login().databaseName()`, `store.tables().entries` and `store.tables().entryCount`. The list comes from `loadDatabaseList(store_.login())`, which probably lives in store/booklist.h.

Behaviour must not change. The open book is still skipped by name, and unreadable books or an unreadable list are still recorded in `skipped_`. A test should build a workspace with several books and check that search across every book finds entries in the others, skips the current one, and reports a missing folder.